When the main window closes with unsaved work and I answer Yes to "save it?", the work can still be lost. If no block has been chosen yet, or the translation text file or the ROM cannot be written, the close goes ahead anyway and the edits are thrown away without a trace. Since the close cannot be cancelled, whatever I asked to keep should be written to a recovery file next to where it belonged, named with ".unsaved" added. An earlier recovery file must never be overwritten. If that folder is unusable, the file should go to the system's temporary folder. I should be told where it went, or plainly told that nothing could be written.

Right now FormClose sets `closed` and asks about the text if the TDMemo editor is modified. On Yes it calls SaveTextFile1Click. It then asks about the ROM if `gROMModified` is set and calls SaveRomFile1Click on Yes. After that it releases the ROM image and resets WRAM and the font, whether or not either save worked. So a Yes answer with no block chosen, or with a write that fails, ends with the user's bytes freed. The close cannot be cancelled at that point, so the only way to honour the Yes is to put the bytes somewhere else.

To tell that a save failed, I check the same flags the save routines probably clear on success. If the editor is still modified after SaveTextFile1Click, the text was not kept. If `gROMModified` is still set and `gROM` is live after SaveRomFile1Click, the ROM was not kept. For the text I use `gTextPath` when there is one. Otherwise I use "untitled.txt" in `gDumpDir`, or in the current directory when that is empty. I take the bytes through EditorTextToFileBytes so the copy matches what a normal save would write. For the ROM I use `gROMPath` with `romAlloc` and `gROMSize`. A small helper, KeepRecoveryCopy, reports the outcome. It says either "The <what> could not be saved, so it was kept in "<copy>"." or "Error: The <what> could not be saved, and no copy of it could be written either."

The writing itself belongs in the file utilities, next to WriteFileAtomic. I can't reuse WriteFileAtomic, because it renames over its target, and a recovery copy must never replace an earlier one. Instead I create each candidate with O_EXCL. I try "path.unsaved" first, then "-2" up to "-99". I write fully, retry on EINTR, fsync, and unlink any partial file. If a name is taken (EEXIST) I move to the next number. Any other error means that folder takes no new file, so I drop to the next base. That next base is the same file name inside `std::filesystem::temp_directory_path`, with "ts2edit" used when the name is empty. This covers the case where the dump folder itself has disappeared.

There are a few edge cases. An earlier ".unsaved" from a previous close must survive, and the new copy then lands at ".unsaved-2". When a folder has taken the text file's name, the save fails but the folder beside it is still writable. When the Dumps folder has been moved away, the text copy falls back to the temp folder. If TMPDIR names a missing folder as well, nothing can be written and the error message must appear. The close still completes in every case.

The fallback reads TMPDIR, so the test needs a scoped setter that restores or unsets the variable afterwards. One table-driven test covers five cases: no block chosen; the text file replaced by a directory, with an earlier copy present; the ROM path replaced by a directory; the dump folder gone together with a failing ROM save; and no usable temp folder. Each case types a line, changes a ROM byte, answers Yes twice and exits. It then checks `closed` and the exact message text. It also checks that each copy holds exactly the editor's file bytes or the ROM image, that an earlier copy still reads "earlier", and that the ROM file holds the image whenever its save did not fail.

The test needs a few more includes: algorithm, cstdlib, fstream and optional. It also relies on the existing LoadedProgram and TempDir helpers, which I still need to confirm expose `textFile`, `image` and `romPath` as used.